With the fill tool, filling an area and then filling the same spot again with the same block makes the minimap miss the first fill. The second fill correctly changes nothing, but the minimap should still show the first fill until it redraws.

In the editor session test, the fill tool reports its edit through TakeLevelEdit. A second fill over the now-uniform block correctly reports no edit. The minimap pending-redraw signal is read through MiniMapChanged, which probably returns the flag and clears it. My guess is that the fill path sets that flag from the result of the current fill rather than adding to it. A no-op fill would then write false over the pending true left by the first fill, and the minimap never redraws the area. The fix should make a fill only ever raise the flag, and leave clearing to MiniMapChanged, the consumer. I should check the other tools that touch the minimap for the same assign-instead-of-raise pattern.

The test has to pin the exact order. First it drains any earlier flag by calling MiniMapChanged before the first fill click. Then it fills twice at the same point, with TakeLevelEdit read in between. Then it expects MiniMapChanged to be true, which shows the first fill's notification survived the empty second fill.